Opening a file costs noticeable time on every open, and 16-bit PCM WAV files are the worst case, because the demuxer reads a long run of packets while it checks whether the "PCM" is really compressed audio. Opening should be quick, and that detection should still work.

Right now openInput sets up custom IO, sets AVFMT_FLAG_CUSTOM_IO, and calls avformat_open_input with an empty name, so the format is chosen from content alone. max_probe_packets is never set, so FFmpeg's default applies. For 16-bit PCM WAV that default is 32 packets, and each one is examined to see whether compressed audio is stored as PCM. That costs tens of milliseconds on every open, including reopens when a playlist entry repeats. A few packets are enough to find such a stream, so I am capping the count with a named constant beside the other opening bounds, kMaxProbePackets at 4.

I would rather set this one context field than lower probesize or analyzeduration. Those would also affect format detection and stream parameters for every container. Skipping the check entirely would lose real detection of compressed streams. The remaining risk is a stream whose compressed content only shows up after the first four packets; I accept that. Tests should open real files through the engine and check that the device receives exactly the reference decode, for example an s16 mono WAV and a stereo MP3, so that a shorter probe cannot change what gets detected.